When there is no server, the clock mark in the main window never warns about anything, even when the system clock is not synchronised to network time. Bells can then ring at the wrong moment with no sign of it. The mark should show and explain this reason as well as a large server offset. When both apply, its tooltip should name both.

Today ClockSign::setOffset is the only input. It puts the difference text straight into the tooltip and makes the mark visible only when the absolute offset exceeds ToleranceMs. A second reason, an unsynchronised system clock reported by a watcher when no server link exists, would overwrite or hide that state if it were set directly. So I keep both reasons as members: the offset text, a too-large flag and the unsynchronised reason string. One showReasons routine then combines them. It collects whichever reasons apply, joins them with newlines, and shows the mark only when the list is non-empty. When nothing applies, the tooltip still carries the offset text, as it does now.

Program::finishStartUp creates the watcher only when m_link is absent and connects it to the new slot. A test should pin down several cases: the mark is hidden at start, the unsynchronised text alone shows it, and a -1800 offset puts the offset line first with the reason after it. Clearing the reason must keep the offset shown, and an offset of 900 hides the mark.